The preset browser component holds its folder list, preset rows, selected folder, current view and the bank index scan state directly as its own members, which makes it large and hard to reason about. Group the list state and the scan state apart from the UI, with no change in behaviour.

Right now the browser keeps `folders`, `rows`, `selectedFolder`, `view` and `folderDepth()` directly on itself, next to widgets like `cats`, `files` and `searchBox`. `bankIndex` sits there too. I want the list model in its own member, `lists`, and the index state in `scan`, so the data a view shows is separate from the components drawing it. A full extraction into separate classes behind accessors would be more churn than needed. Plain member groups keep every existing call site working with a single prefix.

This is mostly mechanical, but every test that reaches into the browser has to follow. The info, open, menus and keys tests all read `rows.size()`, `view`, `selectedFolder` or `folders.indexOf`, and those become `lists.…`. The menu test that clears `bankIndex` becomes `scan.bankIndex`. UI members such as `files`, `cats`, `folderListActive` and `statusText` stay where they are. The tests already pin the behaviour: row counts after a folder click, natural ordering, case-distinct subfolders, and menu rows by position. So I expect them to pass unchanged apart from the paths.